Sequence writes report their outcome through a separate status enum. Figure and sheet saves report theirs through the file layer's own result. So every save handler repeats the same switch, or its own boolean and error checks, to pick a message. Sequence writes should share the file layer's result, so that a save reports "nothing checked" or a file-system failure the same way everywhere, without each caller spelling out the cases again.

Right now TChildSeqGen::SaveIn calls WriteCheckedRows and switches on WriteStatus. On Written it returns true. On NothingToWrite it shows the warning "Aucune séquence n'est cochée : rien n'a été enregistré." and returns false. On Failed it shows result.text as an error and returns false. There is also a trailing return false for values the switch does not cover. Other sequence-saving windows probably carry the same switch. The cause is that SequenceWriteResult wraps its own WriteStatus instead of the WriteResult from the atomic file layer. I want SequenceWriteResult to derive from WriteResult, with its reason, text and Ok(). Then the EMBL, GenBank and FASTA writers can copy the atomic write's result in directly. SaveIn can then hand the result to a shared ReportWrite helper that takes the result and the messages.

ReportWrite has to keep the current behaviour: the same warning text and the same icons, true only on success, and false for nothing-to-write and for failure. The lost-annotations question still runs first and still cancels the save. Other callers need updating: the converter, the tree and sheet image saves, and the tests. They switch from Written() and .error to Ok() and .text. Tests should pin down that nothing-to-write leaves no file and that a failure comes back with non-empty text.